The clipboard service's picture check parses the picture header on its own: it reads the size word and the frame rectangle straight from raw bytes. The layout code already has accessors for those same fields, and the two could drift apart. The check should read the header through that shared picture code. Its accept/reject behaviour must stay the same.

Today KxServicesIsPicture checks for a null pointer and for fewer than 10 bytes. It then reads the big-endian size word from bytes 0–1 and four signed 16-bit sides from offsets 2 to 8. It accepts the data when the size word is no larger than the buffer and the frame has positive height and width. That is a second header parser alongside the one in layout/draw_picture.h. I will call KXPictPtrGetSize and KXPictPtrGetRect and keep the existing comparisons, so the rule stays the same and the header layout lives in one place.

These accessors take a long length, so I cast size to long and compare sizeWord against that. I am relying on the accessors to reject a null pointer and a buffer shorter than the header by returning false. That still needs checking in their implementation, because my local guard goes away. I also need to confirm that the Rect fields are signed, as the old casts were. Tests should pin down: a null pointer, 9 bytes, a size word larger than the buffer, an empty or inverted frame (equal or reversed sides), and a valid header that is accepted.